The site detail dialog writes its inline styles by hand. It spells out colours as raw hex codes and hand-writes the caption spans and the monospace token style. These are the same styles other dialogs repeat. Every copy can drift from the shared palette, and a palette change misses them. The dialog's captions and token label should take their colours, sizes and fonts from the shared styling helpers, like the rest of the UI.

Today SiteDetailDialog builds the power-chart caption and the "DEVICE / INGEST TOKEN" caption as literal rich-text spans. They carry hard-coded colours, #93A69D at 12px and #6F827A at 11px. tokenLabel gets a literal "color:#A8FF60;font-family:monospace;font-size:12px;" style. Nearby, socTitle already goes through textStyle(Palette::secondary, 12), so the dialog mixes two ways of styling. AddSiteDialog's result line repeats the monospace string at 11px, and the site list and stat tiles repeat the bold style. I'm adding small helpers next to textStyle: styledSpan for a coloured span, monospaceStyle for tokens and URLs, and boldStyle for the bold figures. The new call sites here use Palette::secondary, Palette::faint and Palette::lime. I assume those hold the values the literals had, but I still need to check that so the look doesn't change.

styledSpan escapes its text. That matters for the em dash in "Generation vs load — green gen, amber load": toHtmlEscaped only touches <, >, & and double quotes, so the caption should render as before. tokenLabel stays a plain-text label, since it shows service text verbatim. A test should pin the token label's style string and the rendered caption text. It should also confirm that escaping leaves these captions unchanged.